When a scanner's activity() is given a feature whose patch is wider or taller than the scanned windows, it goes on and reads outside its tables without complaint. It should fail clearly instead, with an error that names the function and gives both sizes, so misuse is caught early.

Right now vpf_LocalScanner::activity returns -1 if the current window isn't inside the image. Otherwise it sums the window via windowE.sums and evaluates the feature. Nothing compares the feature's patchWidth()/patchHeight() with patchWidthE/patchHeightE. A feature larger than the window would therefore address pixels past the window and read outside the tables. vpf_SatScanner::activity has the same shape and the same gap. So I'll write one shared check next to vpf_ScanWindow, declared in its header, that throws ert_Error with the function name and both sizes. Each scanner then calls it with its own signature string, which keeps the message text in one place.

I put the check after the inside() test, so a window outside the image still answers -1 before size is considered. The check is strict: it fails only when a dimension is strictly greater, so an equal-size feature still passes. Tests should exercise both scanners. Each should use a feature one pixel too wide or too tall, for example 11 x 8 against 10 x 8 and 24 x 25 against 24 x 24, and match the substring "a feature of … does not fit windows of …".